Removing old files can fail badly when the system will not give the unlink pool the threads it asks for. If the first thread cannot be started, the error escapes from the call that asked for the unlink. The file is then never removed and its failure is never reported. A failure in the middle of starting the threads can even end the program. The pool should use as many threads as the system allows. When it gets none, it should still remove the files and report each failure through the usual drain. A later tree should get a fresh try at threads.

Today `UnlinkPool::unlink` takes the lock, queues the job, and on the first call starts `threadCount_` threads with `emplace_back` on `threads_`. If `std::thread` cannot be created it throws `std::system_error`. That exception leaves `unlink` with the job sitting in a queue that may have no worker, so the file is never removed and `drain` never hears of it. If the list has to grow after a thread already exists and that growth fails, a joinable `std::thread` is destroyed and the program ends. So the problem has two parts: starting threads may give fewer than asked, and a thread once made must never be lost.

I reserve `threads_` for `threadCount_` in the constructor, so pushing a started thread cannot reallocate. I move thread creation into a helper that starts threads one at a time, catches `std::system_error`, and stops at whatever the system gives. If it got at least one thread, the job is queued as before. If it got none, `unlink` calls `call_` directly on the caller's thread, outside the lock. It records a non-zero result in `failures_` under the lock, so `drain` reports it the same way. I keep a `noThreads_` flag so a run of files does not retry thread creation once per file. `drain` clears it, because a limit hit during one tree may be gone by the next. I also move the empty-name default outside the lock, since the inline path needs it too.

To test this without exhausting real threads, the constructor takes an optional thread starter that defaults to plain `std::thread`. Tests should pin down four cases. A starter that always throws should still remove the files and report their errors from `drain`. A starter that succeeds once and then throws should run with one worker. After a `drain`, the pool should ask for threads again. And no exception should ever escape `unlink`.